Scanned-heavy PDFs stay large today: images are never downsampled to the resolution pages actually draw them at, and 8-bit ICC-based grey/RGB images are skipped by re-encoding. Users want an optional target resolution and ICC image re-encoding, both off by default.

The options record ends with limits such as max_image_pixels. Nothing in it lets a caller cap an image's resolution, and as I understand the current behaviour, only DeviceGray and DeviceRGB images get JPEG re-encoding. ICCBased ones keep their original streams. Since so many scans carry an ICC profile, this leaves most of the possible saving unused. I am adding two int32 fields at the end, as a third version of the record, so that callers built against older layouts keep working. I still need to check how the size/version field is read and make sure the defaults function sets both fields to 0.

target_dpi scales down only, never up, using area averaging. It works from the largest size at which any page draws the image. I skip images that are never drawn, images whose drawn size is uncertain, and images with an /SMask, since resizing those would risk breaking the mask or guessing the placement wrong. Downsampled ICC images would otherwise not be re-encoded at all, so target_dpi implies reencode_icc. It is ignored in lossless mode. With reencode_icc, 1-component and 3-component ICC images keep their colour space, and grey ones stay grey JPEGs. Tests should check that nothing ever gets upscaled, that the largest draw size across pages wins, that SMask and undrawn images are left alone, and that grey ICC images come out as grey JPEGs.